The whole-vector loop in ApplyArchiveKey has an AVX2 build and a baseline build. The processor picks one when the program loads, and nothing can override that choice. On any machine with AVX2, the baseline build never runs in tests, so a fault in it would go unnoticed until it reached a machine without AVX2. Tests need a way to run each build the processor supports, with the best one still used by default. The bytewise-equivalence test should then cover every available build.

Today XorWholePatterns carries target_clones("avx2", "default"). The compiler emits two bodies of the loop over 32-byte PatternVector values and a resolver that binds one of them when the program loads. ApplyArchiveKey calls it directly, then finishes the tail past whole * kPatternBytes byte by byte. The resolver is opaque: there is no supported way to call the default clone on a machine that has AVX2. That is why the existing test, EqualsTheBytewiseRuleAtEveryOffsetLengthAndAlignment, only ever checks one of the two bodies.

I could keep target_clones and try to reach the clones by their generated names, but that relies on toolchain internals. Instead I'll do the dispatch myself. XorWholePatterns becomes an always_inline inline function with no target attribute. Two thin wrappers inline it: XorBaseline, and XorAvx2 marked target("avx2"). Inlining a function without a target attribute into an avx2-targeted one is allowed, so the AVX2 wrapper gets the single-register build and the other gets the two-SSE2-register build, all from one source. A file-local function pointer, chosen, is filled lazily by Chosen() from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and ApplyArchiveKey calls through it. Two threads racing on the first call would both store the same pointer. The pointer is only changed deliberately through the new setter, which is meant for tests.

The header needs a small public surface: an enum of the two kernels, a query for whether one is available, and a setter. The setter ignores a kernel the processor lacks, so a test can never force AVX2 instructions onto a machine without them. The baseline is always reported as available. The tail loop and the pattern construction stay as they are, so both kernels share the same edges.

On the test side, the equivalence test becomes a parameterized suite instantiated over whatever kernels are available, named through a PrintTo so results read "baseline" and "avx2". SetUp selects the kernel. TearDown walks the available kernels in order, so the last one that sticks is the best, and later tests see the default again. Each kernel must match the bytewise rule at every key phase, including far offsets, at lengths up to a few whole vector blocks, and at every alignment of the first byte. The guard bytes around the buffer must remain unchanged. On a machine without AVX2 the suite simply runs the baseline alone.